Today the session only knows the board's own two modes. A user with another board that prints CSV lines or name:value lines cannot record from it here. The session should also run those formats, and for CSV let the user fix how many values a line carries or have the first line of numbers decide. It should say when the channels have been named so the window can label them. It should keep a log of recent lines with what became of each, and it should let the user type bytes to the device during a run. That makes a board that is not ours usable and lets the user see why a line was not taken.

The session class wraps a QtSerialControl, an AcquisitionRun and a RecordFanOut of observers. start(Mode) builds a run, hands it the line settings, clock and observers, and starts it. A board mode knows its channels from the mode table, but the run is growing text formats (Csv, KeyValue) whose channel names only appear once lines arrive. Nothing in the session passes those names on to Qt, keeps a wire log, or lets anything be written to the port apart from the run's start sequence.

For the names I want a Qt signal, channelsNamed(QStringList). The run already talks to observers through RecordObserver, which is gaining a channelsNamed(span<const string>) call. So rather than adding a separate callback into AcquisitionRun, I add a small private observer, NameSignal. It is added to m_observers in the constructor and converts each name to a QString, then emits. It lives in a unique_ptr with the class declared privately and defined in the source, so the header needn't spell it out. addObserver already replays runStarted to a late observer. It must also replay the run's current channelNames() when they are non-empty, or a view attached mid-run never learns them.

The WireLog is a member of the session, not the run, so it stays readable between runs. start() clears it and gives the run a pointer to it, which matches "afresh with each start()". pauseWire forwards to pause/resume so the user can freeze the view while lines are still counted. The channel count is stored on the session and pushed to the run at start(). Here 0 means take the count from the first line of numbers, and other values run from 1 to kMaxTextChannels. Changing it mid-run therefore only takes effect on the next start, which the doc comment should say. start's comment also changes, since a mode can now be another board's format.

send(string_view) refuses when there is no running run, and also when the run is suspended waiting for the device. It gives a distinct message for each and otherwise returns what m_port.write gives, with errorText as the reason. On success it clears m_sendError, so sendError() describes only the last attempt. Tests should cover several cases. Send should fail with the right message before start and while suspended. It should fail with the port's error text when the write fails, and clear the error on success. channelsNamed should be emitted for a board mode after started(), and again when text lines rename channels. A late observer should get the names. The wire log should be empty after a second start(). The channel count should reach the run.